When the demo texts are loaded, the site button keeps whatever address was already there. If that is blank or just "http://" or "https://", the sample button on the page goes nowhere. Such dead addresses should give way to a working placeholder so the demo button behaves.

Right now applyDemoTexts overwrites the ad description, the button text and the footer with the demo strings. It leaves settings.buttonUrl alone. That is right when the user has typed a real address. But the defaults, or a half-typed field, can leave it empty or holding only a scheme prefix, and then the button in the built demo page is broken. I will not replace the address every time, because that would throw away a real one; the existing test still expects "https://example.org" to survive. Instead I trim the value and compare it case-insensitively against "http://" and "https://". If it is empty or matches, I set it to demo::kButtonUrl.

The test should loop over "http://", the empty string, and " HTTPS:// " with spaces and capitals. For each, it starts from SiteSettings::defaults, sets the dead address, runs applyDemoTexts, and expects "#". The page's own anchor is what kButtonUrl needs to hold.